In the delete order window, a note pasted into the notes box can carry line breaks or tabs (for example "extra", a new line, then "sample", a tab, "now"). The entry windows store such breaks as single blanks, but the delete order window apparently does not, so a multi-line note ends up in the saved order line. Notes should be flattened the same way here: saved as "EXTRA SAMPLE NOW" and shown that way in the grid after saving, so that every order window stores notes consistently.

Today the flattening happens only inside OrderFormBase::SaveOrder. It builds each line through orderLine(r) and then rewrites lines.back().notes with SingleLine. OrderFormBase::orderLine itself copies column 2 of the grid as it is. Any path that builds order lines through orderLine without going through that loop gets the raw text, tabs and newlines included. The delete order form probably builds or rewrites its lines that way, which would explain why a pasted break survives there.

I will move the SingleLine call into OrderFormBase::orderLine, so every caller gets a flattened note, and drop the extra step from the SaveOrder loop. I prefer this to adding another SingleLine call in the delete form's own path, because one place that shapes a line is easier to keep right than several. MedicineOrderForm has its own orderLine that copies the notes without flattening. It only got the flattening from the SaveOrder loop, so it would lose it. I will have it start from the base orderLine, clear itemId because its lines have no item key, and multiply qty by inst_.sign. Other overrides of orderLine still need a look for the same reason.

The test opens the delete order form for an order with one line and starts a new line. It pastes "extra\nsample\tnow" into txt_Notes with Ctrl+V and first checks that the box really holds the newline. It then enters the line and saves. It should pin down that no messages appear, that the stored row's notes read "EXTRA SAMPLE NOW", and that grid cell (2,2) shows the same text after saving.